The syscall filter still lets a confined program use process_vm_readv, process_vm_writev, pidfd_open and pidfd_send_signal as long as they name the program itself. The same goes for pidfd_send_signal with the descriptor values that mean "the caller". That gap matters because a process descriptor, once held, can be passed on, and then it no longer speaks only for the caller. These four calls should be refused with EPERM whatever process they name. process_madvise and the other own-process calls should keep working as they do now. The tests should reflect this.

Today the filter handles these four calls in two narrower groups. process_vm_readv, process_vm_writev and pidfd_open sit in kOwnProcessSyscalls, which allows process 0 or the launcher's own. pidfd_send_signal sits in kProcessFdSyscalls next to process_madvise, which allows only the self descriptor values. The outside_changes test confirms this: it expects "ok" for all four when the probe targets itself. The trouble is that a pidfd can be inherited or handed along, so checking the argument at the call cannot keep a descriptor tied to the caller. Memory access across processes also reaches a long way even when aimed at oneself.

I could tighten the argument checks, but nothing about the argument makes a held descriptor safe to keep. The simpler fix is to move all four into kDeniedSyscalls and take them out of the two narrower lists. kOwnProcessSyscalls shrinks to prlimit64, the sched calls, migrate_pages and move_pages. kProcessFdSyscalls keeps only process_madvise, so kPidfdSelfThread and kPidfdSelfThreadGroup still matter for that one call. The comment on kOwnAttempts in the probe needs rewording, because not every own-process attempt succeeds anymore.

For tests, DeniedCallsFailWithEperm needs the new numbers in its list: 310, 311 and 434. pidfd_send_signal (424) is already there, but its comment should change: it no longer needs the note about descriptor 0, and pidfd_open of process 0 now counts as a denied case. The own-changes test should expect EPERM for all four on the probe itself. It should still expect "ok" for process_madvise and child-setpriority-zero, which pins down that the self-descriptor path still works. I should check that the syscall numbers match the x86_64 table the other entries use.